The `check` command prints one line for every warning, so a book with many harmless warnings buries its real errors in output. Check should print errors one per line, then end with a single summary line that counts the warnings by kind. Anyone who wants each warning listed should be able to ask for that with `--all`.

Today `check` prints every defect in page order, errors and warnings together, and then a total line such as "0 errors, 1 warning". The behaviour is changing. Errors will still come one per line, but warnings will be counted by kind in the summary, for example "1 blank-record (--all lists each)". `--all` restores the full per-warning listing, and under it the warnings come after the errors even when their page is earlier. The ManualSite test for the imported manual site asserts that the output ends with the plain "0 errors, 1 warning" line and goes on to assert about the individual warning lines. So that test has to pass `--all`, or its assertions break. The exit code does not depend on the flag, since it is still 0 whenever there are only warnings.

I could instead rewrite the ManualSite expectations to match the new summary wording. But the test exists to check what each warning says (the ftp: link being the one warning), so keeping the itemised output through `--all` keeps that coverage. Any other test or tool that reads check output line by line probably needs the same look. Package's `--allow-missing` path appears to rely on error kinds, not on warning lines.